The solver's settings file only remembers Mark correct, Sounds, the cell size and the open folder. The board window is getting a few more player choices: whether cell numbers are shown, whether typing jumps on to the next word, whether the separate clue list is open, and where that clue list sits on screen. None of these survive a restart yet. They should be stored in the [General] section and read back on the next launch. A player who never touches them should find their settings file unchanged, exactly as it is today.

Today fromIni reads Mark correct and Sounds with readBool against a fixed default, the folder from [Folders], and the cell size through boundedCellSize. writeSettings sets those keys on top of the existing ini, so unrelated keys are kept. It writes Cell size only when the value differs from 20 or the key is already present, and it saves atomically. The new numbers, jump and clue-list switches need the same "untouched file stays untouched" behaviour. Plain bools cannot express that: a bool can't tell "left at the default" from "chosen".

So I model each switch as std::optional<bool> in Settings. nullopt means the key is absent and the default applies. Accessors such as showNumbers(), jumps() and showClueList() supply those defaults: on, off and on. To read a switch, a small readOptionalBool checks GetValue with a nullptr default first. If the key is missing it returns nullopt; otherwise it falls back to readBool. That way the existing parsing rules stay in one place.

I could copy the cell-size trick and compare each switch against its default. But then a player who turns numbers off and back on would get nothing written unless the key already existed, and the reason for writing would be spread across two conditions. Holding the optional is simpler: once a value has been set it is written, as "1" or "0". I loop over a small table of key/pointer pairs rather than writing three copies of the same code. The clue-list geometry is a plain string in "x,y,width,height" form. It is written only when non-empty, and an absent key reads back as "". Nothing here parses or validates it; whichever code restores the window has to cope with garbage. One edge case: clearing an optional never removes an existing key. The window code probably only ever sets these values, but that still needs a look.

Other code changes too. The tests currently build Settings with brace initialisers, and those would be fragile now that more members have been added, so a helper that builds Settings should replace them. A new test should check three things: a fresh write contains none of the new keys; reading that file back gives the defaults; and setting numbers, the jump and the geometry survives a round trip while the untouched clue-list switch still reads as on.